When a user opens the Atlas map from a record and closes it without picking a place, the record's latitude and longitude are overwritten with wherever the map happened to be shown. Just looking at the map should leave the entry's stored position untouched.

Today TAtlasMateView::Drive waits while the map is open. It then asks the host for the last mesh, turns it into bearings, and copies any position it gets into FPickLat and FPickLon. Whenever the host reports a mesh, that becomes the pick. So a map opened at the number's place or the address's place and then closed unchanged still writes that place back. That place is the program's choice, not the user's.

I can't tell "never touched" from "picked" with a flag here, because the host only gives me meshes. So I convert both the last mesh and the mesh the map was opened at through the same bearings path and compare the two positions. Only a different place counts as a pick. Comparing after conversion avoids false differences from mesh detail that maps to the same point.

One edge case remains: a user who deliberately picks the very place it opened at gets no change, so the record keeps its own place, which need not be that one.

A test should open the map without picking, from both the call window and the record window. It should then check that the entry's Latitude and Longitude stay byte-identical.